The bench program can measure the main window, the print, the exchange and the sync, but not the new whole-contact cards. I want a "cards" step that times importing and exporting full cards, the main window's fill with cards stored beside it, and opening "Dettagli…". It should also run as part of the full run, so card cost regressions show up.

Today main parses the arguments and runs one step alone for "exchange", "main" and "--sync", and without a step it runs every figure in turn: main window, Visualizza, print, exchange, sync. Each run ends by returning 1 when report.print reports anything. The import now writes a card for every contact, a hundred at a time, and the window gains "Dettagli…". None of this is timed. I add a "cards" branch just like the "exchange" one, calling benchCards(report, db). I also call benchCards in the full run after benchExchange and before benchSync, so the slow sync still comes last. I add a line to the help text in the same style.

benchCards is declared in the bench header beside the other steps. It probably reuses openMainWindow, which now returns a unique_ptr and is also declared there. It has to time the fill both with and without the 100,000 cards stored beside the rows, so that the extra cost is visible. The argument check uses contains, so "cards" is only picked up when no earlier branch such as "exchange" has already matched.